Zooming into a small part of a long curve makes drawing slow. With column reduction turned on, points that fall inside the plot are thinned to what each pixel column needs. Points to the left or right of the plot are not thinned: every one is mapped, stored and then handed to the side clipping, which throws nearly all of them away. The cost of a frame therefore tracks the whole curve rather than the visible part. Off-plot stretches should be thinned as well, and the pixels drawn must stay exactly as they are now, for both clipped and clamped curves.

Today MapCurve walks every point and groups consecutive points that fall in one device column, using columnRange to keep each column's extremes. That helps inside the plot. A stretch outside the plot, though, usually spans many columns, or one column per point, so it barely shrinks. ClipCurve and ClampCurve then go through all of those points only to drop the segments beyond x0_ and x0_ + plotWidth_. The mapped_ buffer also grows to the full count.

The geometry allows something much stronger. ClipCurve drops every segment that ends left of the visible columns or starts right of them. Of a run of points left of the plot, only the last one matters, because it begins the segment that enters the plot. Of a run right of the plot, only the first one matters, because it ends the segment that leaves. So I want MapCurve to take the visible column range, firstColumn and lastColumn. When the current column lies below firstColumn, it emits the last point of the stretch. When it lies above lastColumn, it emits the first point and skips the rest. ClipCurve passes x0_ and x0_ + plotWidth_, and ClampCurve passes x0_ and its right.

Mapping every skipped point just to learn its column would defeat the purpose. So I compute two edges in data units, leftEdge and rightEdge, each a column further out than the visible range. I map each edge once and keep it only if it really lands outside the range, which guards against rounding in MapUnits. After that, a plain comparison of x[j] against the edge decides. When the view is not ranged, the edges stay at minus and plus infinity. The comparisons then never hold, so each side step consumes a single point, much as before.

X need not be monotonic, because real data jitters backwards. The skip therefore stops at the first point not certainly outside the plot, and the loop goes back to mapping columns normally. If that point still lands off-plot, the next pass handles it. A point that comes back into the plot resumes ordinary column reduction. When the stretch is a single point, I reuse the column already computed instead of mapping it again. The stored y still comes from mapY, so the yFactor sign convention is kept.

The test should rasterize the clipped runs with reduction on and off and require identical images, with at least one pixel lit so the check is not empty. Useful curves are a long zigzag with x jitter, viewed in several windows cut from the middle. Two more are short curves where only the last point before the plot decides a high entry from the left, and only the first point after the plot decides a low exit to the right. The painted chart test's comparison of reduced and unreduced pictures also deserves extra zoomed-in and shifted views.